The LZ packing engine's tests only pass on Linux. They need to pass on Windows too (including under Wine) and still check the same behaviour on both. Today they hard-code POSIX details. They expect the temp file's folder to be spelled exactly as the temp variable gives it, with an upper-case ".TMP" suffix and owner-only permissions. They expect glibc's "No such file or directory" wording, forward-slash paths in error messages, and a plain recursive delete for cleanup. On Windows those expectations fail even when the engine does the right thing, so a Windows port cannot be checked.

The tests for the LZ engine already cover the right behaviour: temporary file naming, extraction that ignores the compress mode, failed in-place decompression, and the LastError reported for extraction and for building. What ties them to Linux is how they state their expectations. TemporaryFileNames compares the temp file's parent path as a string with Temp, checks for an upper-case ".TMP" suffix, and requires permissions of owner_read plus owner_write. On Windows the engine gets its name from the system's temporary-name service. That service can spell the folder differently (short names, separators) and can write the suffix in lower case. Those are the same file there, and a file on Windows takes its folder's access rules anyway, so the permission check means nothing.

For the temp-name test I keep the POSIX branch as it is. On Windows I compare the folder with fs::equivalent rather than by string, and I upper-case the last four characters before comparing them with ".TMP". I drop the permission check only on Windows. The remaining assertions (the "PCK" prefix, and that a new temp file does not delete the previous one) apply to both systems and stay shared.

The error-message tests hard-code glibc text. For the "missing" extraction case I don't want to guess Windows wording, so I ask the system itself. I call FileOpen on Package with fmOpenRead and take LastOSErrorText() right after. The engine words its reason the same way, so the expectation follows whatever the platform says. This only works if Package does not exist yet at that point, which is the case the "missing" entry describes. The call must come before anything writes the package, and I should check that the fixture guarantees this. The same approach shows up elsewhere as a helper built on FileGetAttr. Here one direct call is enough.

For building with a temp folder that does not exist, two things change. First, the engine reports the folder in native form with a trailing delimiter, because that is the folder it passes to the temp-name service. So the expected text is built from IncludeTrailingPathDelimiter(ToNativePath(...)) instead of plain concatenation. On Linux that should probably come out as the same string as before plus a slash, which I need to confirm against the engine's message. Second, Windows reports a missing folder as an invalid folder name. So on Windows I look for std::strerror(ENOTDIR), so the test matches the runtime's own text. On Linux it stays "No such file or directory". I also add the message as a streamed failure note, since a mismatch here is otherwise hard to read.

Cleanup between loop iterations currently uses fs::remove_all on the destination folder. On Windows that probably fails on read-only files that extraction leaves behind, or trips on attributes, so I switch to the project's RemoveTree. Other test files are moving to the same call, which keeps cleanup consistent across the suite. The new includes (cctype, cerrno, cstring, Exceptions.h, FileHandles.h, FileNames.h) cover toupper, ENOTDIR and strerror, LastOSErrorText, FileOpen, and the path helpers.

After this, the tests should still pin down the same contracts: the "PCK" prefix and ".TMP" suffix, a temp folder that is the configured one, independent temp files, and LastError carrying the right fault kind, entry and the system's reason. Only the spelling of each expectation adapts to the platform, so a regression in the engine still fails on both Linux and Windows.